When the server sends the head-change window message, the client always shows the new-head form, even for a race and gender with no heads to pick. It should open only when there are heads to choose from, so players never get an empty chooser.

Right now HandleHeadChangeWindow fills the form state first. It sets PicHead to the picture path built from the first entry of HeadTables(m.Race, m.Gender), or to an empty string if that table is empty. Then it calls ShowOwned("FrmNewCara") with no condition. So for an unknown race, such as race 9 in the existing test, the form opens anyway, with a blank picture and nothing to cycle through. I want the show to depend on there being a real choice. The head-choice state probably belongs with the account views, so I'll gate ShowOwned on a helper over there, OpenHeadChoice(m.Race, m.Gender), that returns whether a choice was opened. I'd rather do that than check heads.empty() inline here, because the helper can also set up whatever selection state the form needs. The handler still records CharRace and PicHead either way.

The test has to change. After the known-race case (1, 1), it should assert that FrmNewCara is shown, then unload it so the next check starts clean. After (2, 9), it should still expect an empty PicHead and CharRace of 9, but it should now assert that the form is not visible, instead of asserting that it was shown.